The direct method for hydrodynamic properties does not use extra cores well. The two-way split of the second viscosity pass does not shorten its running time and probably lengthens it. The parallel fill of the lower triangle is slower than one thread on small matrices. The viscosity work also waits for the whole first sweep to finish, although it needs only part of its sums. I want the threaded path to be faster on small and large problems alike, with every sum and every printed result bit-for-bit the same, and the listing in the same order, whatever the thread count.

Today direct_method builds the friction matrix. It then calls complete_lower with the full thread budget and calls sum_over_pairs, which fills the bead vectors and runs sweep_pairs through split_sums. With two threads, one thread owns FRI (= SUM1) and TIN and the other owns COU and FRR. Only after both join does the code compute diffusion and the centre of diffusion, and at the end viscos_vol. viscos_vol solves for the viscosity centre, shifts X, writes the singular-COEF notice and the centre, and runs second_pass, again split two ways by sums: S1 and S2 on one thread, S3 and S4 on the other.

Two things are wrong here. Each of S2 and S3 takes six dependent additions per pair, so second_pass is bound by adder latency. Splitting it by sums does not shorten the longest chain, and the comment I plan to add records that the second-pass split measured slower. The fill of the lower triangle is memory bound. The comment I plan to add records that one thread was faster at order 900 and eight threads were about three times faster at order 3000. So helper threads should be used there only on large matrices. I will gate it at N3 >= 1800, between those two points.

The larger gain comes from the structure of the work. The viscosity centre needs only SUM1 and TIN, and second_pass needs only xi and the shifted coordinates. The thread that owns FRI and TIN can therefore go straight on into the viscosity centre and the second pass while the other thread is still summing COU and FRR. That uses the idle half of the fork_join instead of splitting a latency-bound loop. To allow this, the output-free part of viscos_vol must be lifted out. The centre solve, the shift of X and the second pass go into a viscosity_pass that fills a small ViscosityPass record (xcv, KDET, S). It must write nothing to travis and nothing to channel 6, because it runs on a helper thread and the listing order must stay as before.

viscos_vol then keeps the printing and the assignments: the singular notice, XCV = ref + xcv, the viscosity-centre line, VIS and the rest. It runs at the same place as before, after diffusion and the FVOLV estimate. With the two-way split gone from second_pass, its OWN_12/OWN_34 template parameters go too. split_sums and sum_over_pairs have no other users here, so I remove them and inline the fork in direct_method.

The ordering of the side effects needs care. viscosity_pass shifts xrel in place, while the other thread's sweep reads work.beads, which has already been filled from xrel before the fork. That holds only if fill copies the values rather than keeping a pointer into xrel; I must confirm it. After the join, centre_of_diffusion and later steps may read xrel. Before this change, viscos_vol shifted it only at the very end, so I need to check that nothing between the join and viscos_vol uses xrel expecting the unshifted coordinates. If something does, the shift has to move. The XCV value referred back to ref and the notice text stay identical, only delayed.

Tests should compare every travis and diffusion output bit-for-bit between nt = 1 and nt ≥ 2. They should do so for a small N (N3 below 1800) and a large one, so both paths of complete_lower are exercised. One case should have a singular COEF, to confirm that the notice still prints once and in its old position relative to the diffusion output. The full channel-6 listing should also be compared across thread counts.